The options encoder and decoder do not match what the project's formatter produces, so running it over the tree gives whitespace-only churn here and in many other sources. In the options file, the field-offset table is aligned by hand and the type-dispatch branches in the encode and decode lambdas pack each `if constexpr` and its statement onto one line. I want this file to be exactly what the formatter emits, with no change in behaviour or in the 40-byte file layout, so that future diffs hold only real edits.

`OPTIONS_FIELDS` lists each `toptions` member with its byte offset, three entries to a row, with spacing aligned by hand. `EncodeOptions` and `DecodeOptions` each visit the member pointer and pick a path by type. `int32_t` goes through `PutI32`/`GetI32`, `double` through `PutF64`/`GetF64`, a `uint8_t` is a single byte, and anything else is copied byte by byte for `sizeof(Padding)`. Each `if constexpr` and its statement sit on one line. The formatter does not keep short `if` statements on one line when they belong to an `else` chain, and its column alignment of the braced table differs from the hand alignment. That is the drift I need to remove.

I could wrap these blocks in formatter-off markers to keep the compact look, or add braces to every branch. The markers would leave exceptions that someone has to remember, and braces would be an edit the formatter does not require. So I take the formatter's output as it is: each branch body goes on its own indented line, and the table columns get recomputed. The same run probably touches other files too. Signatures that now fit within the wider line limit get joined onto one line, and trailing comments in struct declarations get realigned. I should check that nothing beyond whitespace moves anywhere.

The thing to check here is that reflowing an `if constexpr ... else` chain changes no meaning. Each `else` still binds to the nearest `if constexpr`. The final `else` still holds only the `for` loop, whose body is the single byte assignment, so the padding copy stays in the discarded-branch position it had. The const-qualified comparisons in the encoder and the plain ones in the decoder stay as they are. Every offset and member pairing in the table also has to stay exactly the same, since the comment there says the fields cover all 40 bytes exactly. Only the spacing between the braces should change.

For verification, a formatter check over this file should report no changes. An existing round-trip test, or a quick one if none exists, should encode a `toptions` with distinct values in every field, confirm that the bytes come out at the listed offsets, and decode them back to equal values. That shows the reflow left the layout and the type dispatch alone.